The fault component used by the COM binding tests carries a special mode in which QueryInterface for IUnknown starts refusing after method 47 is called. That mode is no longer useful. The tests that relied on it, an E_POINTER case and a standalone construction test, are being folded into the connected_host test, which now covers the settings as well. Please drop that fault mode so the component only models faults that the remaining tests exercise. Every other fault should behave exactly as before.

Today each fault_state instance keeps two things: the fault mode and a `settled` flag. `setting_47` is a hand-written method that sets `settled` and then forwards to `plain<method_setting_47>`. `offers` uses the flag for one purpose only. When the mode is `no_unknown` and method 47 has already been called, IUnknown is refused. Apart from that, IUnknown is always offered, and the generation interfaces are offered unless the mode is `no_generation`. No other part of the component reads `settled`.

The `no_unknown` mode is going away from the mode enum and the progid table. With it gone, the flag has no reader. So I can reduce `offers` to one expression: IUnknown, or any interface when the mode is not `no_generation`. I also drop `settled`. `setting_47` then needs no behaviour of its own and can become a constexpr alias of `plain<method_setting_47, VARIANT_BOOL>`, like `setting_28`, `delete_item` and `invoke_pair`. I could keep the wrapper and only remove the flag write, but a pass-through wrapper would stand out among the aliases for no reason.

Removing the enum entry shifts every later mode down by one. That only works if the progid table and the registered classes still match. `mode_count` is derived from the table size, so that stays consistent, but the registration side probably still needs checking. The tests should still show that the recorder journals "28 1" and "47 -1" before connecting, and that `no_generation` fails with E_NOINTERFACE and leaves no live object.